Today, inspect passes an image holding a GIF that the controller cannot decode. It says "no problems found" and only complains when asked to render that picture. The reader accepts a GIF by its header, but the controller still has to decode every frame, so a damaged GIF or one whose frames are too large goes unnoticed until it fails on the device. Inspect should count such a GIF as a problem of its item and print that problem with the item. Rendering and the final verdict should then agree with it. A GIF that decodes fine but is too big to render should still be reported as before.

Right now, inspect reads the bin, describes each item and, with --render, tries to draw each picture. The hostile GIF test covers three cases. The first is a GIF without an error code. The second has a 65535 by 65535 logical screen, and the third has a first frame that size. All three are stored by build unchanged. For all three the test expects inspect to print "no problems found", to say on stderr that entry 1 was not rendered, and to end with "1 picture was not rendered (see above)". Exit code 1 comes only from the render failure. Nothing checks whether giflib can actually decode the stored bytes, because the inspection looks at the header alone.

I plan to run a decode check over the GIF items after the inspection and add any failure as a problem of that item. That way it shows in the listing, in the JSON, and in the problem count. Inspect then reads the bytes as the controller would, without turning the check into a render failure or a separate pass. Build gets a matching warning when it stores such a GIF, but it still stores it.

The three cases now split. The error-code GIF fails to decode at frame 1's descriptor, so its problem becomes "the GIF cannot be decoded: giflib cannot read frame 1's descriptor: the data is damaged or ends early". The huge-frame GIF goes past the 67108864-pixel budget the checker allows itself, so it reads "its frames hold more than 67108864 pixels: too large to check". The huge-screen GIF decodes under giflib, so it keeps the old behaviour. For an item with a problem, the renderer probably reports that problem as its reason for not rendering. So the "entry 1: not rendered:" line should carry the decode text, not the render text, and the last line becomes "the image has 1 problem (see above)". The exit code stays 1 in every case.

In the test I am giving each case an optional decode problem, where an empty string means giflib decodes it. When it is set, I expect the "  problem: " line on stdout and the decode text in the not-rendered line, followed by the problem verdict. When it is empty, I keep the old expectations. The bare render command's message for the GIF is unchanged. Across all three cases the test should still check that sheet.png exists, that no entry PNG is written, and that build exits 0.